When the user makes one of Parlio's folders but leaves it unopenable (for example `mkdir -m 000`), Parlio does not say clearly that the folder is closed by its permissions. It should refuse the folder with that reason ("fermé : droits insuffisants pour l'ouvrir"). The refusal should hold only for now: it should be tried again at the next write and used as soon as the user opens the folder. A refusal of a deleted folder should never read as lasting for the whole run. When the files a deleted folder held are lost from disk, the user should be told once.

The folder tests already cover a file standing where a folder should be, a folder deleted and made again, and a refusal that is judged again at every write. None of them covers a folder that belongs to the user but is closed by its mode. The judged-again test only counts one "dossier refusé" line. It never checks that the wording promises a retry, so a message that declares the folder refused "for the run" would still pass. I want the tests to pin down both the closed case and the wording of the temporary refusals.

The hard part of testing a closed folder is that the suite may run as root, and root passes any mode, so a 000 folder would simply open. Skipping under root would lose the test exactly where CI often runs. I would rather lower the rights for a while. A small RAII guard, OpensAsAUser, calls setfsuid to test_support::otherUser. On Linux that changes only file access checks, and only for the calling thread, so restoring it with setfsuid(0) in the destructor is simple. Running a helper process as another user would also work, but it is much heavier. The guard does nothing when getuid() is not 0, because an ordinary user is already refused by the mode.

Switching the fsuid has an edge case. The other user must still be able to reach the test's home, and the folders above it may be closed to others. The guard therefore walks up from tempHome(). It stops at the first folder that already grants others' search bit (mode & 01), adds 0711 to each folder before that, and records the old modes so the destructor can put them back after restoring fsuid 0. The guard cannot be copied, so the restore runs once.

The new test closes two folders: the state folder at statePath() and an arbitrary one under the home. Inside the guard, stateDir() returns empty and refusalOf(place) reports the closed refusal. claimFolder reports it for the other folder and for a path inside it, since a path below a closed folder cannot be reached either. Outside the guard, holdsForTheRun must be false for that refusal. The log must hold three refusal lines, each with the exact "pour l'instant … nouvel essai à la prochaine écriture" text. I expect three because the state folder is probably told once even though it is looked at twice. After the test chmods both folders to 0700, knownPath(stateDir()) must give the state folder back and claimFolder on the other folder must succeed. That check pins down "taken at the next look".

For the deleted-then-remade case, I add a check that the single refusal line does not contain "rien n'y sera lu". In the judged-again test I also check that the line carries the retry wording. I also spy on a new signal of TakenUp that says a folder's files are gone. It must fire exactly once at the first look and carry the same root as the later taking-up. It must not fire again once the folder is held and written.

The folders code itself still needs a look. It has to recognise EACCES as its own temporary refusal with that reason, phrase every temporary refusal as a retry, and emit the gone signal once. SaveTrouble is probably changing alongside to name the folder that actually fails, and the tests here should stay consistent with that.